Company numbers can only be looked up in the public business register; the host is fixed. Users behind a mirror or a test register need to configure another host and have it kept in the saved settings. Existing settings files must keep reading as before, and malformed hosts must be ignored.

Today TSettingsBlock holds the settings-screen indexes plus a few session strings. ToJson writes a fixed set of members ending with "ColumnWidth", and reading falls back per key to defaults. Nothing in it says which register host to use, so the lookup can only use the built-in public host. I'll add a RegisterHost string that is empty for the public default. ToJson writes it only when it is non-empty, so a default block serializes exactly as it does now and old files still compare equal. When reading, a missing member gives empty. I'll also reject anything that is not a bare host name with an optional port, using a regex on letters, digits, dots and dashes. That way no path, query or scheme can end up in the lookup address. A rejected value reads as unset rather than failing the whole block.

Outside the block, TAppSettings needs to hold the host with its default, and empty should mean the default. TFormMain has to copy the host in when applying settings. It should write the host back only when it differs from the default, which keeps the saved file minimal. Tests should check that the member comes last when set and survives a round trip. They should also check that a host with a port is accepted, while one with a path or a scheme falls back to the unchanged settings.